The benchmark's evaluate loop has its own copy of the read-ahead code that get_word_list uses for the word two places ahead. If the real path changes, the benchmark drifts from it and stops measuring what it claims to. The benchmark should stay in step with get_word_list automatically.

Today, in BM_Evaluate, the loop over d.words looks at the word two places ahead when i + 2 < d.words.size(). It issues __builtin_prefetch on next.key.data(), next.value.data(), next.tags.data() and next.more.begin(). The comment says "as get_word_list does", but it is only a hand-copied duplicate. get_word_list itself repeats the same four prefetches in its filter loop. Its copy loop does a three-field variant four picks ahead, and that one skips value. So the read-ahead logic lives in three places and is already inconsistent. I am pulling it into one static helper on lang::FilterScope, next to fill, since those are the fields fill borrows.

The benchmark then calls lang::FilterScope::fetch_ahead(d.words[i + 2]) under the same bound, keeping the comment. get_word_list calls the same helper in both of its loops. The copy loop now also prefetches value, which is a small widening. I keep the i + 2 guard at each call site rather than inside the helper, because the distance differs per loop. Prefetches don't change results, so the match counts the benchmark computes should stay the same. A test can only check that filtering output is unchanged. Timing is left for the benchmark to show.